Channel open options now carry an extra setting after the timeout. The test helpers that open channels still give only the first two values, so the build may warn about a member left out. They should set the new setting to its default explicitly, so the tests build cleanly and keep testing default behaviour.

The helpers `openOk` and `openFails` call `openChannel` with `OpenOptions{500000, 2000ms}` or `OpenOptions{500000, timeout}`. That brace list fills only the first two members of the aggregate. Now that `OpenOptions` has a third member, the omitted one is value-initialized anyway. Compilers with missing-field-initializer warnings probably flag these sites, and under warnings-as-errors the test target would not build. I want the intent to be explicit: these tests mean "use the default for the new option".

Adding a trailing `{}` in both helpers does that with the smallest edit. The existing numeric value and timeout stay exactly as they are, so what each test exercises does not change. Switching to designated initializers would also work, but it depends on the language standard the project uses, and it is more churn than the warning needs. Other call sites that build `OpenOptions` the same way probably need the same treatment, which I still need to check. The tests themselves should keep passing unchanged. That would confirm an empty third member leaves successful opens and the error paths behaving as they did before.